Wide-character line reading misbehaves in two ways. In a binary stream, an invalid multi-byte UTF-8 sequence loses its trailing bytes when it should yield each byte as its own Latin-1 character. When a line is longer than the caller's buffer, fgetws can write past the requested count if a piece ends exactly at the stream's buffer edge. Both should work without losing data or overrunning memory.

ReadCharacter sends every byte from 0x80 up into the multi-byte path. When the sequence turns out invalid, it returns the lead byte and puts back only the second byte, and only when two bytes were read. For a three- or four-byte lead followed by too few continuations, the bytes read after the lead are dropped. The old comment assumed they could not all be pushed back, but glibc keeps more than one, so I push back every byte after the lead in reverse order, letting each come through alone next. I also treat any byte outside 0xC2–0xF4 as Latin-1 at once: a stray continuation byte, C0/C1 or F5 and above can never start a valid sequence, so reading ahead for them is pointless. A lone continuation byte then goes back through the cheap path.

In fgetws, after copying a piece, the loop goes on to ReadCharacter unless the line ended or the piece filled the limit with stream bytes still left. When the limit is reached exactly as the stream buffer runs out, it reads and stores one more character past the caller's count. I stop as soon as stored reaches count - 1. Tests should check the Latin-1 bytes from a binary stream, and buffer sizes near 4096 and 8192 in rb and rt modes, with a sentinel after the buffer.